The header declaring the material point and the material point source doesn't match the formatting the rest of the MPM sources are moving to. Some lines run wider than the agreed width. Tiny inline accessors such as MPU_Z and MPUQUELL_Z sit on a single line. The trailing comments on the member pointers don't line up. I want this file formatted the same way as its neighbours (the point loads, the integration points, the point base class and the material point implementation), with no change to declarations or behaviour, so that formatter runs leave it alone and future diffs show only real edits.

Right now the header mixes two styles. The constructor declarations for TMaterialpunkt and TMaterialpunktquelle wrap their parameter lists at a wider column than the related files now use. The cast helpers MPU_Z and MPUQUELL_Z put the whole function body on one line. The comments after ipu_auf, kno_auf and ans_kno each sit one space after their own statement, so they don't form a column. Nothing here is wrong for the compiler, but it no longer matches the layout of the companion files. Those now break long parameter lists earlier, put every function body on its own line, split case labels and single-statement loops, and align trailing comments.

The cause is probably a tightened formatter configuration being applied across the MPM sources. The fix is simply to run the same rules over this header. I'll rewrap the two constructor declarations at the narrower limit. I'll expand the two inline casts into multi-line bodies. I'll pad the comments on the member pointers so they line up with the one on ans_kno, as in the integration point header. I won't hand-tune anything or add suppression markers. The goal is for the formatter's output to be the checked-in state, so a rerun produces nothing.

The edge cases are about what must not move. Parameter order, types, default member initialisers such as nullptr and the zeroed matit array, and the override markers all stay exactly as they are. The mpu_erzeugen declaration already fits inside the narrower width, so it keeps its current wrapping. The comments describing materialiteration and _baktiv stay word for word. The matching definitions in the implementation file get the same treatment, including the constructor signature, the switch in _pu, the loops in _loeschen and mpu_erzeugen, and the make_unique call. The other point and load headers change alongside so the whole group is consistent. Other files in the project may still need a look to see whether they follow the same rules.

Since behaviour doesn't change, no new unit test is needed. What matters is that everything still compiles cleanly and existing tests still pass. A formatting check over these files should also report no differences, which pins down that the layout is stable under the formatter.